When the PNG encoder cannot write its header, for example because the disk is full or the output pipe has closed, the error is reported but the libpng write and info structures made for that encoder are never freed. The failure happens while the encoder is still being built, so the cleanup that normally runs when an encoder is destroyed never happens. Under a leak-checking build this shows up as a leak, and a long-running caller that retries writes loses memory each time. A failed header write should release everything the encoder set up and still report the error as it does today.

Right now the Encoder constructor creates the png struct and info struct, with its own handling if the info struct cannot be made. It then sets the write callbacks and compression level, fills in IHDR and, for indexed layouts, the palette. After that it calls png_write_info through internal::runGuarded, wrapped in check, and finally enables png_set_bgr for non-indexed layouts. The destructor calls png_destroy_write_struct on both structures. The bug is the usual C++ rule: if a constructor throws, that object's destructor never runs. So when check throws because png_write_info failed, which happens when writeBytes hits a full disk or a closed pipe, both libpng structures leak.

The simplest fix is to wrap everything after creation in a try block, and in a catch-all destroy both structures with png_destroy_write_struct(&png_, &info_) and then rethrow. A catch-all also covers anything else that might throw on that path, such as the bad_alloc-style errors check may raise. The other option would be to move png_ and info_ into an RAII holder, or to split the header write out into a separate step. That is a bigger change to the class, and the existing destructor already expresses the cleanup. Wrapping the constructor body keeps the change local. A short comment explains why the catch is there, so nobody removes it later as redundant.

Edge cases: png_destroy_write_struct nulls the pointers it frees. So even if something else later looked at the members, there would be no double free, although the destructor never runs in this case anyway. The earlier branch that destroys only png_ when info creation fails stays as it is and still runs before the try block. The rethrow keeps the original exception type, so callers see the same error as before.

For testing, I would make the output sink fail on the first write and check that constructing the encoder throws. A leak-checking build should then report nothing. Separately, a sanitizer build does change memory behaviour: quarantine of freed blocks makes a growing stdin buffer hit the cgroup limit early, so that memory-limit CLI test is skipped under QUILTORA_SANITIZED_BUILD.